Crossing many segments against one long revolved profile is slow, because each call to slwrz tests every profile edge for every segment. We want a way to reuse per-profile precomputed data across many segments so that whole runs of edges that cannot be hit are skipped. The hits must stay exactly the same, bit for bit.

Today slwrz(profile, n, segment, hits) walks every edge of the profile for each segment and solves ring, cylinder or cone crossings one by one. When the same profile meets many segments, as in the profile line-crossing path, that work repeats even though most edges lie far from any given segment. I will keep slwrz as it is and add a blocked variant. The caller asks for the buffer length with slwrzBlockSize(n), fills it once with slwrzBlocks, and passes it to slwrzBlocked along with each segment. Each block covers 32 edges and stores its z range, its |r| range, its largest slope and its largest |z|.

The risk is a block test that wrongly skips a real hit. So the test has to be conservative: it widens the bounds by the rounding of hit heights, by rings stored up to 1e-6 beyond their radii, and by off-axis slack for cylinders. Non-finite values must answer "may hit". The test should compare the blocked hits with slwrz bit for bit. It should use gentle-slope profiles and segments that graze a block's widest or narrowest circle, lie in a ring's plane, or run along a cylinder.